When a session lookup fails, the day/hour field shows "Sesión desconocida" with no closing period. Other status texts end with one, so this one looks inconsistent. The fallback text should read "Sesión desconocida." wherever a search finds no session, and the tests should expect that exact text.

FindSession and FindIdenticalSession both fall back to StoreDayHour with the text from LoadMessage("SSesDesc", "Sesión desconocida") when nothing matches. That default has no trailing period. I am adding it in both places so the two paths stay identical. The "SSesDesc" key does not change, so any translated resource for that key is probably not affected by this. Whether the resource file has its own copy of the string still needs a look, so the two don't drift apart.

In the session search tests, the assertions on DayHour() pin the exact text, so they have to change with it. In CriteriaAsATable, the check only runs when Expected is null and the message starts with "Esta". In IdenticalSessions, it comes after calling FindIdenticalSession with -1, which should also leave WorkingSession at -1. Both should expect "Sesión desconocida." exactly, including the period. That way the two functions are guarded against diverging again.